When a run reaches the end of its data, the header and index file heads can lag behind what was actually read. This is because they are only rewritten by a save that has records in the buffer. A completed run should always leave files that cover every minute it read, so a later run resumes from the right place.

Right now net_wr with both pieces null is a save request. It appends the 200000-byte buffer to the hydrometeor file and rewrites the heads of the header file (pos_pix, oldlen) and of the index file (posa_bf, posb_bf, lastpix_y). The minute index keeps advancing as blocks arrive, because mark_minute fills posa_bf/posb_bf. If the buffer happens to be empty at the end of the data, though, the heads written at the last timed save are what stay on disk. The minutes read after that save are then missing, and a resumed run through pixfil starts too early.

I don't want to change the meaning of the existing null-pair request. Timed saves with an empty buffer can probably stay cheap. So I'm adding a separate entry point, net_wr_final, that always rewrites both heads even with nothing buffered. The end-of-data path still needs a look so that it calls this instead of the plain save. A test should run to the end with an empty buffer after a save and check that the index file holds the later minute entries.